When a load uses /I, the stimulus waves it creates are left out of the up-front byte estimate. So for both PM and Pulse loads they may fall outside the load's shared sample block. Every wave a load makes, stimulus waves included, should come from that one reserved block.

Before reading samples, the PM loader walks the selection with WaveBytes and reserves that many bytes. The total is what later backs the waves in the arena. Right now each trace counts as exactly one wave of trDataPoints, so a /I load reserves too little and its stimulus waves probably get allocated outside the block. The Pulse path has the same gap: its wave count covers first/lock-in, leak and second trace, but it ignores kLoadStimulus. I'd rather fix the estimate than special-case stimulus allocation, because the reserve only means something if it counts every wave the walk makes. For PM, WaveBytes needs the options. In Sweep it counts the channels of the sweep's stimulation that have a non-zero chDacMode, and it stops at the first missing channel. Each trace then adds that many waves of its own length, unless trDataKind has kTraceKindNoStimulus set. RunPmLoad has to construct WaveBytes with o.

In the tests, the PM and Pulse format loops should load with "/O/I". The PM test should check that exactly two waves exist, the trace and its stimulus, and that every one of them has InArena() equal to SampleArena::Enabled(). The Pulse test should check the same for Pulse_1_1_1_stim.